In the test fixture for the main window, each module that connects is a peer socket that records every byte it receives, and tests can clear that record. Every module also gets a five-byte "CLEAR" notice each time the window accepts a new one. Those notices can show up late and land in a buffer a test has just cleared. Tests should only go on once each connected peer has received all the notices it is owed, so that what a test checks holds only the traffic it expects.

Right now TPeer appends whatever readyRead delivers to Received. The fixture helper that connects a new peer waits only until ListUserAddr has one more row. The window then sends "CLEAR" to every connected module, but nothing waits for those bytes. A test that clears Received and expects an exact frame, such as the one the configuration window's write sends, can then find a stray "CLEAR" in it. I can't wait on the contents of Received, because tests clear it. So I'm adding a TotalReceived counter that is never reset, plus a ClearsExpected tally of what the window owes each peer.

On each accept I add 5 to ClearsExpected for every peer whose socket is in ConnectedState, including the new one. Then I wait until each connected peer's TotalReceived reaches its tally. The new peer counts only once it reports connected, which ConnectTo presumably makes sure of. Peers that have disconnected are skipped, so they can't stall the wait. Counting bytes rather than matching text keeps this simple, and it assumes nothing else reaches a peer during connection setup. A test of the network write should then see exactly the parameter frame after it clears Received.